The machine-level tests for defragmenting FAT and NTFS image drives, and the hibernation-file test, each repeat the same long setup before they can exercise the window. That means building a drive table over the machine, a memory registry, machine volumes, fakes for the host, message boxes, log, preferences and clock, wiring the infra services, turning off the "FU" setting, then building the engine and the window and loading it. The shell-command helpers are also copied into each file, and the copies differ slightly. I want that setup written once and shared, so each test reads as what it checks and a new machine test is cheap to add.

Today every machine test builds its own world inline. It calls EnsureQtApplication and creates a VolumeAccess, a DriveTable over the machine and a MemoryRegistry. It creates MachineVolumes over the table and registry, plus FakeHost, ScriptedMessages, MemoryLogStore, RecordingPreferences and InstantClock. It fills Infra's clock, messageBox, registry and logStore, saves "FU" as false, constructs an EngineDriveEngine from volumes.Drives(), and wraps it in a Zarn built with ZarnServices before calling Load(""). The defrag file repeats this three times, and the hiberfile test has it once more. Each file also defines its own Shell and Output. The defrag Output reads lines with fgets into a 512-byte buffer, and the hiberfile one reads with fread into 4096 bytes. The fread form is the better one, since it keeps bytes that a line reader may not carry through.

I'll move the whole setup into a shared test header as a struct that owns all these objects, and put inline Shell and Output in the test namespace beside it. I'll use the fread version of Output. The test files then pull them in with using-declarations, so call sites like Shell("fsck.fat -n " + image) and Output("md5sum < " + image) stay unchanged.

Ordering is the main constraint. The hiberfile test writes HibernateEnabled into the registry before MachineVolumes and the engine exist, and the first defrag test inspects volumes.Drives() before building the engine. So setup has to split in two. The constructor builds the table, the registry-backed volumes and the fakes, wires infra and saves the setting. A separate Load() creates the engine from the current drives, then the window, and returns the window's Load(""). Engine and window become unique_ptrs because they can't exist before Load runs. Tests that keep a reference take Zarn& w = *mw.window, which keeps their bodies almost unchanged. The Esc test reads progress through mw.engine->State().

Member declaration order matters for initialisation. access must come before table, and registry before volumes, because the constructor's initialiser list passes table(machine, access) and volumes(table, &registry). Destruction runs in reverse, so the window and engine go first, before the volumes and fakes they reference. That matches the old stack order, where the window was the last object declared. Tests still call mw.volumes.End() themselves at the same points as before, ahead of the fsck.fat, ntfsfix or ntfscat checks, so the image is released when the shell tools inspect it.

The first defrag test used both a Zarn and a Zarn* win pointer for no real reason. With the reference in place, the win pointer goes away and the calls go straight through w. The assertions then refer to mw.logStore.text and mw.messages.shown instead of the old locals. The hiberfile test binds a MemoryRegistry& to mw.registry so its registry calls read as before. Both files include the new header. Their old includes can probably stay, since other code may still name those types.

No new behaviour needs testing. The existing tests should pass exactly as before: FragmentedCount reaches 0 after a FAT defrag and file hashes are unchanged, Esc after the first move stops with LastRunStopped set and the volume intact, the NTFS drive shows Mft cells and keeps a.bin's content, and hiberfil.sys is rebuilt at kHiberBytes. If any of these change, the shared setup differs from what the tests did before.